The paint benchmark for barcode items does not reflect what the app actually draws. Its sample items carry no text font, but the drawing tools and the design reader give 1D and product items a bold OCRB font at 19 pixels, so the measured cost omits the human-readable text. The benchmark also has no reference point for what a paint cost when a fresh renderer was set up and encoded the symbol on every paint. Items now keep their encoded symbol between paints. I want a baseline beside the existing item-paint numbers so that saving can be seen and guarded per sample.

The file builds four sample items through makeItem and measures itemPaint, itemDirectFill, labelRepaint and labelDirectFill against fill targets of 1.2 x for an item and 1.3 x for the label. The samples set their value and their Tbrush and Kbrush, but they keep whatever font BarcodeItem defaults to. The drawing tools and the design reader give 1D and product items an OCRB font, bold, at 19 pixels. Text layout is probably a real part of painting a 1D symbol, so the benchmark should use the same font the app does. I set that font in makeItem for every sample. That is simpler than branching by kind. It probably makes little difference for 2D kinds, though I should check that the font is ignored there.

For the comparison I want to reproduce the old path as it was, not approximate it. That path is a fresh Zint::QZint, then pushBarcodeSettings with the item's settings, its barcodeKind() and BarcodeOutput::Paint, then render into kItemRect. I call the same helper the items use. That way both benchmarks feed the renderer identical settings, and the difference in time is only the setup and encoding that the cached symbol avoids. I cast the item to const BarcodeSettings & so the call names the settings view clearly. This needs the zintrenderer and barcodesettingspush headers.

The new benchmark is registered like itemPaint: an argument named sample, a DenseRange of 0 to 3, and microsecond units, so the rows line up one to one. The painter setup mirrors itemPaint, including the translate to 400, 300, so only the encoding differs. The fill-ratio targets stay as they are. This benchmark is a reference figure only, not a target, and it should show clearly higher times than itemPaint for each sample.